The New Project Wizard's filter test button plays its tone through an opaque numbered mode of the settings dialog's sound routine, which then has to ask the wizard for the chosen instrument row. The button should sound middle C on the instrument picked in the wizard's list, on the dialog's channel, with no such round trip.

Today frmWizard::cmdsndFilter_Click sets PlayFromWizard on the settings dialog parts and calls PlaySound(6, -1). The bare 6 says nothing about what sounds. The tone test hooks Windows().wizardFiles with an instrumentRow override, which suggests the dialog reaches back into the wizard's pages to learn the row. PlaySound is leaving SettingsDialogParts anyway. Its place goes to an accessor for the dialog's voice, the channel box's channel and its chosen patch, plus a shared way to play one note on a voice. The ensemble editor and the dialog's own buttons are moving to that too.

So the wizard builds its own voice. It takes the channel from the dialog's voice and the program from LeadingNumber(cboFilter.Text()), then plays middle C. The wizard already holds the row, so the dialog no longer needs to read wizard pages for it. I still need to check what LeadingNumber returns for a row with no leading number. I also need to check whether PlayFromWizard still matters once the dialog no longer plays this tone, though I leave the flag set around the call for now. A test should press the wizard button and expect a program change to the row's number on the dialog's channel, then a note-on at middle C.